The help text is out of order: the section on statistical tests and numbers for other test programs is still headed as section 8, though it now comes as section 13. Also, the lattice section before it must end cleanly so the statistics section stands on its own.

The help pages are built as C++ functions that each return one raw string literal of HTML. The lattice text ends with the paragraph saying that the "intern" generator serves as a comparison, a board with no pattern. Its function needs its own closing delimiter and brace right there. Without them, the raw string probably runs on into the source text of statistik() until that function's delimiter. The lattice text would then swallow the statistics heading, and statistik() would not exist as a separate function. I close the string and the function right after that paragraph rather than shuffling text between functions. That way each section stays in its own function.

The statistics heading number changes from 8 to 13. The id and anchor "statistik" stay the same, so existing links still resolve. Other section headings and any table of contents that lists "8" probably need the same renumbering, and I still need to check that. A check should confirm that the file compiles. It should also confirm that the lattice text ends after the "intern" paragraph, and that statistik() returns the heading numbered 13.